Code that uses the SQLite connection wrapper still reaches for the raw database handle and SQLite's own headers. It does so to check whether a transaction is open, to pass the no-mutex and no-symlink open flags, to compare against the misuse result code, and to turn off SQLite's memory statistics. The wrapper should cover these needs itself, so the raw handle can stop being exposed.

Today the connection class hands out its `sqlite3*` through `handle()`, and the header describes `open`'s flags with bare numbers (0x1, 0x2, 0x4). Anyone who wants a transaction check or extra open flags has to include the SQLite header and work on the raw pointer. I'll drop `handle()` and replace it with an `in_transaction()` method built on `sqlite3_get_autocommit`. That method returns false when `db_` is null rather than passing null to the library. The header gets plain constants for the no-mutex and no-follow flags and for the misuse code. The implementation file does include sqlite3.h, so static_asserts there keep those literals tied to SQLite's real values. Every caller of `handle()` still needs a look and a port.

Memory statistics are configured with `sqlite3_config`. That call only takes effect before the library is first used; afterwards it just fails, so I ignore its return value. A function-local static makes sure only the first call per process does anything. Tests should check that `in_transaction` is false on a fresh connection, true after BEGIN and false again after COMMIT. They should also check that calling the statistics switch twice, or after the library is already in use, does not throw.